Mission text needs to reach the core without the core depending on higher-level parts of the program. Today the HUD message code has no way to learn how far the player's helicopter rotor has spun up. Reloading the localisation also cannot re-read the game and tutorial texts ("texts.gam", "tutorial.gam"), because the mission data that reads them lives elsewhere and lands later.

This header declares the seams the loop calls into parts that are not built yet. Each is a function pointer that starts as nullptr, and InstallFrameSeams fills in the vehicle ones. Now PushHudMessage in text_tables needs the active helicopter's rotor spin-up level, and ReloadLocalisation plus start-up need to re-read the language's game and tutorial texts. Core code cannot include vehicle_instance or the mission data directly without inverting the layering, so I add three more seams in the same style. HeliSpinUpHook follows the BodyFocusHook shape: it returns false when there is no helicopter and writes the level through a pointer. The vehicles' install reads gActiveHeli->rotorSpeed. The two text loaders are plain FrameSeams, and their owner installs them later.

Callers must check for null, because until the mission data exists the text hooks stay nullptr, and the spin-up hook must answer "no" without an active helicopter. The documented range is 0 to 20, and that still needs checking against rotorSpeed's real scale. A test should pin that the hooks start null, that a HUD push with no helicopter behaves as if there is none, and that the reload calls each text hook once.